The log data layer's benchmark does not measure what matters once a log is large. It times reloadIfGrown only on an unchanged file, never when a line is really appended, so the cost of following a growing multi-hundred-MB log is unknown. Its memory figures come from the same process that already parsed several times, so they are inflated and imprecise. A log given with --log would be modified if it were appended to. I want the headline figures, each on its own fixed line: parse speed, the cost of one appended line on a smaller and a larger log, and peak memory as a multiple of the file size.

Today the benchmark generates a 220 MiB log (or uses the file given with --log in place), runs a few full parses printing each run, then estimates the model's size from the difference in /proc/self/statm residency before and after parsing. It prints getrusage's peak after parsing and at the end, times a query or two, and calls reloadIfGrown a configurable number of times on the unchanged file and on a one-line file. None of that touches the path that runs when a key server writes a new line: the file grows by about 80 bytes and the model has to absorb it. If that path re-reads or re-parses from the start, it would not show here at all.

So the core addition is an append loop. I copy a prefix of the log, ending at a line end, into the temporary directory, and also work on a copy of the whole log, since appending to a user's --log file is not acceptable. That means the log always lives in the temporary directory now, generated or copied. For each file I load a LogData, append one line at a time with fopen in append mode, time only reloadIfGrown, and report the median of 41 appends together with the best and slowest. Comparing a 50 MB prefix with the full 500 MB log shows directly whether the append cost depends on what came before. If reloadIfGrown returns false, the appended line was not read, and I say so on stderr rather than silently timing a no-op.

The appended lines have to look like a server's. If they carried a time before the log's end, the parser would treat them as a clock set back, and I would be timing something unusual. So I read the last 4 KB, take the date of the last line, and write the lines on the following day, with seconds counting up from 09:00 and alternating logon and logoff. If the date cannot be read, a far-future date serves. A second batch runs with a progress handler installed, because the data layer probably keeps a state to return to before each growth when a handler can abandon it, and that cost should be visible separately.

For memory, the figure should not include earlier parses, the series copied out for queries, or heap left over. I measure it in a fresh process: the benchmark calls itself with a flag that only loads the file and prints ru_maxrss over the file size. ru_maxrss is in kilobytes on Linux, hence the conversion to bytes. The parent reads the ratio through popen and prints -1 if that fails. For the model's own size I ask the data layer for its stored bytes instead of guessing from residency; that accessor, position() and setProgressHandler still need a look on the data-layer side to confirm they exist as I use them.

The output gets reshaped so the three headline lines have a fixed form (full parse MB/s, append ms for bytes after MB, peak memory x file size), with details indented below. I keep the plain block-read speed, model size and query timings, and add a whole-log series query, a last-day query and activeClientsAt. The --checks option goes; a fixed 2000 checks is enough. I free the parsed model before the append phase so the two loaded copies do not stack.

Tests for the growth behaviour itself belong in the data-layer tests. A file replaced by a larger one should come out equal to a fresh parse. Growth cut at any byte, including inside a line, should match a parse from the start. Abandoning through the handler should leave path, series and position untouched. The benchmark only reports figures.